The grid editing test helpers, one that commits a cell edit with Enter and one that leaves a cell editor with Tab, pause for an extra idle wait after the editor has already closed or lost focus. This makes every edit in the suite slower. The helpers should return as soon as their own exit condition holds.

Right now the Enter helper types into the cell, waits until `EditorText` matches the expected text, sends WXK_RETURN, and uses `YieldUntil` to wait until `IsCellEditControlEnabled()` turns false. After that it still calls `Settle()`. The Tab helper works the same way: it waits until `wxWindow::FindFocus()` is no longer the editor's control, then calls `Settle()`. In both cases the condition that marks the edit as finished has already been asserted, so the extra settle is probably only a blanket pause. It adds time to every helper call and may hide tests that really depend on messages arriving late.

I'm taking `Settle()` out of both helpers and leaving the `YieldUntil` assertions in place as the synchronization point. I'm not going to shorten `Settle()` itself, because other callers may depend on it. The risk is that some test reads grid state that updates after the editor closes. Those callers still need checking, and any that fail should wait on their own explicit condition. The suite passing without the trailing settles is what confirms the helpers' exit conditions are sufficient.